Compilation error codes are handed around as plain integers. Nothing stops a caller from comparing one with a metre position, a cell index or some other count, and the compiler cannot catch that mix-up. I want the error code to be a type of its own, so that only an error code can stand where an error code is expected. The numbers themselves must not change (0 for no error, 15, 25, 103 and the rest), because they are documented and reported to users. Every test that checks a code should keep checking the same number.

Today `codice_errore()` on the diagnostics object returns a bare integer. In this file of curve-geometry tests every case asserts on it directly against a literal: 0 after a clean compile of the curve records, and 103 when a curve class is missing or a curve reaches metre one million. `posizione_errore()` also returns an integer, and the two sit side by side in the same tests. Swapping them, or passing a cell index where a code belongs, compiles without complaint. That is the weakness I want to close.

I plan to make the error code a scoped enumeration, or at least a distinct type, and to give it one small conversion, `numero`, that yields the documented number. A scoped enum does not convert implicitly to int. So `ASSERT_EQ(p.d.codice_errore(), 0)` stops compiling, and that is the point. Every comparison has to say that it wants the numeric value, and it does so by writing `numero(p.d.codice_errore())`. The expected literals stay exactly as they are: 0, 103, and in the other suites 15, 25, 6 and 101.

The code suggests two cheaper routes, and I reject both. One is an `operator==` between the new type and int. That would let these tests compile unchanged, but it would also bring back the very comparison with arbitrary integers that I am trying to forbid. The other is `static_cast<int>` at each call site. That is noisy, it leaks the underlying type into every test, and it breaks quietly if that type ever changes. A named conversion keeps the mapping in one place, and it reads clearly in failure messages. The streamed context after an assertion, such as the `<< corpo` in the metre-one-million loop, attaches to the assertion and not to its argument, so it is unaffected.

There are edge cases. "No error" has to be a real value of the new type, and `numero` must map it to 0, or every clean-compile assertion here changes meaning. `posizione_errore()` keeps returning an integer, and the tests that read it, like the 16901 checks in the slope and sign suites, stay as they are. The surrounding checks in this file do not change: `prossimo()`, the slopes in cells 19 and 20, `FineFase::interrotta`, and the bit-exact curve comparisons. Only the way the code is read changes.

The change reaches past this file. Every test that reads `codice_errore()` needs the same wrapping. That covers the slope, sign and indicator suites, the error catalogue, the missing-line-source case, and the `Diagnostico::codice` field in the warnings test. While I am tidying those tests, the shared scenario header moves under `support/`, and `test::Compilato` takes a `bool con_geometria` instead of an int flag, so the loop iterates over true and false. Production code that formats or returns these codes probably needs `numero` too, so the external numbers stay identical. That still needs a look across the project.

The tests should pin down that the numbers users see do not move. A clean compile still reports 0. A missing class and metre one million still report 103. The other documented codes keep their values. Alongside those, the phase behaviour around each error has to stay as it is: where the geometry stops, whether closing steps run, and whether the phase ends interrupted.